The simulator's sources no longer match what the project's formatter produces. Trailing comments have been padded by hand into columns the formatter does not keep, and a few lines, including one comment in the audio path meter header, run past the line limit. Every formatting check and every editor save therefore reports or makes unrelated whitespace edits, which buries real changes in review. The meter header, its implementation, the session tool and the WAV writer header should be brought to exactly the formatter's output, with no change in behaviour.

Right now the meter header aligns its trailing comments by hand. The stream-count constants, `kMeterConsoleChannels`, several `PathStats` and `ConsoleChannelStats` fields, the `consoleIn, consoleOut` line in `LevelSnapshot` and `newRunSilence` in `Options` are all padded to columns the formatter would not choose, and the `RenderChannels` declaration is not padded to the column it would choose. The formatter decides comment alignment from each run of neighbouring lines, so any hand-set column falls apart the moment someone formats the file. The fix is to accept whatever alignment it picks, even where that looks less tidy, such as `minLatency` sitting apart from the fields around it. Re-padding by hand would just be undone on the next format.

One line needs more than whitespace. The `unidentified` comment in `PathStats`, "non-zero samples the signal never carries (capture; render: see ConsoleChannelStats)", runs past the limit, which is probably 120 columns, judging from the longest lines that already fit. The formatter would either wrap it onto a second comment line or leave it too long. I'd rather shorten it to "capture: non-zero samples the signal never carries", which keeps one comment per field. That drops the pointer to `ConsoleChannelStats` for the render case. `ConsoleChannelStats` has its own `identified` and `foreign` counts, so a reader still finds what render records there, but I should check that those comments are enough without the cross-reference.

Other files need the same treatment. In the meter implementation, several lines are over the limit or not wrapped the way the formatter wants, and need rewrapping:
- the ternary in `NearestWithPhase`,
- the `SetPlayer` lambda in the constructor,
- the `TrackLocked` parameter list,
- the `OnRecorded` signature.

In the session tool, the `kModels` table, the `timeline_.Say` and `events_.Add` calls for pin events, and the `arrived` computation in `SplitLateAnswers` are past the limit or not laid out the way the formatter wants. The WAV writer header has the same hand-padded comments on `Frames`, `placed_` and `written_`. Other sources may drift in the same way and should get one formatter pass together, so the tree ends up clean in a single step rather than piece by piece.

The main risk is an accidental semantic edit while rewrapping. The expressions have to keep their exact meaning: the signedness casts and the choice of `kPhases / 2` in `NearestWithPhase`, the captured `this` and `stream` in the player lambda, and the `std::max<std::int64_t>` clamp on `run.minLatency`. The constants stay the same: `kCaptureStreamCount` at 11, `kFirstRenderStream` at 11, `kRenderStreamCount` at 5, `kMeterConsoleChannels` at 32, `newRunSilence` at 2'400, and `playedStreams` at 11, 12 and 13. The only text that changes is the one comment above.

No new test is called for, since behaviour does not change. What pins this down is the project building cleanly, the existing meter and session tests passing unchanged, and a second formatter run over these files producing no edits. That last check is the one that keeps the tree from drifting again.